When the update check gets a reply that isn't the update document, such as an error page, a redirect body or other non-empty text without a CurrentVersion entry, the dialog treats it as a real offer with an empty version. It should report this as a communication failure instead, so users aren't shown a bogus update.

Right now hp_PageReceived sets m_ended as soon as it runs. It closes quietly on empty content. Otherwise it pulls CurrentVersion, Description and Free out of the document and goes on to present the result, even when CurrentVersion came back blank. Any non-empty body therefore counts as an answer. I want a reply that names no version to go through the same error path as a timeout or an oversized reply. That means calling hp_Error with a dedicated code, noVersionCode, which I'll define as QNetworkReply::ProtocolFailure next to timeoutCode and tooLargeCode and declare in the header with an updated comment.

The catch is ordering. hp_Error probably checks m_ended too, so I can't set the flag first. I'll set it inside the empty-content branch and again only after the version check passes, and let hp_Error end things on the failure path. I'll trim the version so a whitespace-only value also counts as missing. A test should feed a non-empty body with no CurrentVersion and check that the error path runs with noVersionCode. It should also confirm that empty content still just closes the dialog and that a valid document still shows its offer.